The test helper `tileCentre` returns the average of a tile's corner latitudes. On the Mercator plane that point lies south of the tile's true centre in the northern hemisphere, so polygons drawn through it can reach into the next row. Tests need a point that is truly central in the tile.

Today `tileCentre` takes the north-west and south-east corners from `tileToLatLng` and averages them. Longitude is linear in tile x, so the average is exactly right for longitude. Latitude is not linear in the Mercator y coordinate, so the mean of the two edge latitudes is not the middle of the square. In the north it falls south of the middle. A test polygon built from "centres" then sits off-centre, and at some zooms or tile rows it can end up selecting a neighbouring row. That matters more now that the surrounding tests check tile edges and rows at zooms up to 21.

I will compute the centre directly instead. The row position y + 0.5 goes through the inverse Mercator formula, atan(sinh(π(1 − 2(y+0.5)/n))), with n taken from `std::ldexp(1.0, z)`. Longitude is (x + 0.5)/n·360 − 180. This needs `<cmath>`. A comment should explain why the middle latitude is wrong, so nobody reverts to the simpler average later.